The simulated slave drops input without telling anyone. A frame with a bad CRC, a partial frame cut off by the silent gap, and a request for a station it does not serve all vanish. The trace prints only the requests the slave takes up. Someone debugging a master against the simulator cannot see why a request got no answer. We want the slave to report each piece of input it throws away or ignores, with a short reason. It must keep serving normally afterwards. The wire-level tests should also cover a slave serving more than one station.

Today the slave's only hook is its request monitor. It sees every request the slave takes up together with the reply, or with an empty reply when the slave stays silent. Discards are counted in the stats and nothing more. A garbled CRC, a fragment left at the gap and a frame for an unserved station are invisible to a caller. The tool's trace is built on that one monitor, so it shares the blind spot. The monitor can't just be widened to carry these cases: its callers treat every call as a served exchange. It is cleaner to add a separate discard monitor. It would get the raw bytes and a reason, and the tool can format it as one "received" line with a note. For a bad CRC the framer already hands back the bad frame with everything buffered after it, so that is what gets reported.

An unserved station needs care. It should reach the discard monitor as "ignored", and the request monitor should not see it. The stats comment should say that such frames still count as requests. Multi-station support also changes the proxy fixture. It should fill stations 1 and 2 through withStationData, because withData now acts only on the lowest served station. I will check the proxy tests to see whether station 2 actually needs the pattern. Filling it is harmless either way.

For the wire test I want one slave on station 1 and a raw client. I send a frame with one byte flipped, then the first five bytes of a valid read, then a read for station 9. I wait after each send until a report arrives, under a mutex and condition variable with the usual generous patience. That ordering matters, because otherwise the partial frame could merge with the next input.

Then a valid read must still get a whole reply, to prove the slave stayed in step. The reports should read, in order, "discarded: bad CRC", "discarded: partial frame" and "ignored: station 9 not served", each with its hex. An atomic counter on the request monitor should end at exactly 1. That pins down that the ignored request never reaches it. The test needs QByteArrayList, QStringList, atomic, condition_variable and mutex includes.